The autostart list's section headers ("Anmeldeobjekte", "LaunchAgents" and so on) are hard-coded German strings in the app. They duplicate wording the shared presentation layer should own, so they can drift from other places that name the same kinds. Headers should show the section's own title from that layer.

Right now `AutostartListModel::data` answers DisplayRole and AccessibleTextRole for a section row with `sectionTitle(section.kind)`. That is a static switch over `AutostartKind` with four literals, and `backgroundTask` falls through to "Hintergrundobjekte". The detail pane's `kindTitle` has the same kind of switch for the singular forms. Every new kind or wording fix has to be repeated in the UI. The section object already carries a `title()`, so I return `PlainText::from(section.title())` and drop `sectionTitle`, its header declaration and comment, and the now-unused `AutostartKind` using-declaration. I also route `kindTitle` through `RecordWords::autostartKind`, so both strings come from one place instead of one switch moving and one staying.

I still need to check that `title()` yields the same plural labels, including the background-task fallback. I should also check that nothing else calls `sectionTitle`. A test should assert that a section row's display text and accessible text both equal the section's title for each kind.